Creating the main form currently does more than build a window. Its constructor opens the database and fills the shared session globals: DBPath, DataPath, CompanyName, AutoOrderID and CheckOrderID. As a result, nothing that needs a working session (startup, test fixtures, other tools) can get one without constructing the whole main window. Opening the session should be a separate startup step that runs before the main form exists. The form should read globals that are already filled and not set them itself.

Right now the TMainForm constructor calls RefreshWorkDate and OpenKWfastDataBase. It then builds TKWMain and starts it, resolves the alias path into AppGlobals.DBPath, derives DataPath from the parent folder, and queries SYS_COMPANY_TABLE for CompanyName. Later it calls GetSysFlag for the two order-ID flags. Those steps are session state, not window state, and mixing them in is why the test database fixture only calls OpenKWfastDataBase and leaves the rest of the globals empty.

I'll move the database open and the global fills into one function in startup and call it from RunProgram just before make_unique<TMainForm>, inside the same try. That way a database failure still goes to the existing catch. The test fixture can call the same function after writing its alias, so tests get the same session the program does.

There is an ordering question. The database now opens before the form, which is earlier than before, and that is fine. However, CompanyName and the flags now get filled before RefreshWorkDate and StartMain run, not after them. I need to check that GetSysFlag and the company query do not depend on anything StartMain sets up. UpdateCaption stays in the form and still runs after EnsureDefaultCatalogue, and CompanyName is already set by the time it runs. The globals also move to a session location. The data source header moves under controls and the courier model moves under model, so every include of those has to be updated. A test should check that after the fixture opens the session, DBPath, DataPath and CompanyName are populated without a main form ever being created.